The stock movement report is the only report that still scans the whole stock ledger every time it runs. On a shop with years of movements it will get slow. The other reports already answer from summaries. The stock report should answer from a summary of the ledger too, and its results must be exactly what a statement over the ledger gives.

This has to hold for every kind of stock document: purchases received, stock counts, returns in both directions, and sales. It also has to hold for documents finished with the clock set back, and when several tills write at once.

Today the header describes three summary tables: rekap_jual, rekap_pelanggan and rekap_produk. Only a checkout writes into them, through catatPenjualan inside its own transaction, and bangunRekap rebuilds them on opening. Stock movements go through applyStockChange. That function updates produk and inserts a row into mutasi_stok, and it feeds no summary. I want a fourth table, rekap_mutasi. It keeps per product the incoming and outgoing totals and the opening and closing balances at the day, month and year levels. The period logic already splits a range into whole years, whole months and leftover days for rekap_produk, and it can serve this table as well.

I write the summary from inside applyStockChange rather than from each document type. That keeps purchases, stock counts, returns and sales on one path, so no caller can forget it. The hook needs the new ledger row's id, so I take lastInsertId from the insert. The opening and closing balances are the hard part. A backdated document can land before movements that already exist, so "first" and "last" must be ordered by (waktu, id) and not assumed from arrival order. That is why I store akhir_waktu/akhir_id and awal_waktu/awal_id. Updates to one product's rows are serialized because the caller already locks the product row in lockProductsInOrder.

I also need bangunRekapMutasi so the table can be rebuilt from the ledger on opening when it is missing or does not match. Tests should compare the report against the direct ledger statement. They should also check that the kept summary equals a fresh rebuild after backdated documents, and for a product whose first movement is dated after the document.